The benchmark and test helpers find the corpus and source folders only through paths baked in at compile time. Those locations should resolve in one shared place, so both stay consistent and can be located without rebuilding whenever the tree or the corpus moves.

Right now BenchSongFolder builds its path from the VEXA_CORPUS macro and appends "songs". The core test setup glues VEXA_SOURCE_DIR onto "/data/" as a string literal before handing it to OverrideProgramFolder. So each helper reads its own compile-time definition directly. I can't point them somewhere else without recompiling, and each file has to know the macro names. I'd rather give both a small shared header, tests/TestPaths.h, exposing testpaths::Corpus() and testpaths::SourceDir(). That one place can decide how a location is found, for example by preferring an environment override and falling back to the built-in macro. The header's contents still need writing and checking.

Because these become function calls, the source-dir concatenation turns into std::string addition, and the result is then wrapped in CString. That only works if SourceDir returns a std::string or something that supports + with a literal, so I'll keep the return type compatible. Corpus() feeds std::filesystem::path, so a std::string is fine there too. Any other users of these macros probably want the same move, so I still need to check for them. A test should confirm that when nothing overrides them, both helpers still resolve to the same folders as before.